When no browser is available, opening Feedback or Tell a Friend first shows a box explaining that the browser is needed. Once that box is dismissed, the focus returns to the window that had it before, usually the main window. The form is left behind it, or still minimized in the task bar if it was already open. Each form should end up visible, in front and active after that box closes, on first opening and when opened again. Users should not have to hunt for a window they just asked for.

Today ShowFeedback and ShowTellAFriend call show, raise and activateWindow on the form, then call Form_Load. Without a browser, Form_Load puts up the prompt that begins "We're sorry, but the … function needs to open your browser". When that prompt closes, activation goes back to whichever window was active before, often the main window, so the form's earlier activation is lost. There is a second gap: show() does not un-minimize a form that is already open and minimized, so a second opening can leave it in the task bar. Reordering so Form_Load runs before showing is not a good option, because Form_Load probably expects the form on screen when it fills in its fields and shows the prompt.

My plan is a small local helper that clears Qt::WindowMinimized from the window state if needed, then shows, raises and activates the form. Both Show functions will call it before Form_Load, as now, and once more after it, so the form wins back the front whatever the prompt did. Calling it twice is harmless when no prompt appeared. At the same time I'll replace the immediate deletes in CloseFeedback and in the Tell a Friend unload with the platform deferred-delete helper. Probably these can be reached while the form is still handling one of its own events, and a plain delete there is risky. I still need to check where they are called from.

The test needs to clear the browser and use a prompt answerer that activates the main window and waits until it really is active, which mimics the focus handover. For each form, over two rounds (the second with the form already open), it should check that the answerer ran, that the form exists and is visible, and that it becomes QApplication::activeWindow.